Several AES-related sources are not laid out the way the project's formatter would lay them out. Conditions, calls and ternaries are wrapped at a narrower width than the configured column limit. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In ReadAesPlan, the check that rejects an AES extra that does not decode, a strength that cipher::IsAesStrength rejects, or a version outside 1 to 2 is split across two lines. It fits on one line within the column limit the formatter probably uses. The same pattern shows up in the AesKeySupply constructor and the kAuthFailed message. Some lines also go the other way: the `want` computation in CheckAt is too long and needs wrapping. Chained ternaries, such as AesStrengthOf and the input selection in Decode, need their `?` columns aligned the way the formatter does it.

I will run the formatter rather than hand-edit, because hand edits would drift from its output again. This is purely whitespace and line breaking, so the condition in ReadAesPlan and its kUnsupportedMethod result keep exactly the same meaning. No new test is needed. The existing AES tests should still pass, and a formatter check over these files should report nothing.